The legibility check reports false contrast failures on focused edits that have a selection, such as a time edit with its hours selected. The selected part is drawn again in the selection colours on its own fill, but the check measures it against the surroundings outside the selection. Selected text should be judged against the selection fill, so that a sound selection passes and a pale-on-pale one still fails.

Right now the contrast check calls textContrast with the text area, the painted widget's visible rect and the pen. That compares the ink against what lies around the area. A QLineEdit with a selection draws the selected run a second time, clipped to the selection, in the selection colour over the selection background. For that run the surrounding pixels are the edit's normal background, not the fill the text actually sits on, so white-on-blue hours can read as white-on-white. My fix keeps the current measure and only falls back when it fails. If the ratio is below what is needed, the draw is clipped, and its clip does not contain the text box (shrunk by half a pixel to tolerate rounding), I also measure against the most frequent colour inside the area, through a new textContrastOnOwnFill, and keep the higher ratio. Unclipped text is judged exactly as before.

The test needs both directions. A dark-blue selection with white text has to raise no finding. A #dcdcdc selection with white text has to still report Contrast, so that the fallback cannot hide genuine failures.